Several chart-related test files, and at least one chart command source, drift from the project's formatting conventions. Long string literals and expectations run past the column limit, some short test bodies are split across lines needlessly, and include blocks are in inconsistent orders, such as gtest sitting among project headers and workspace_objects out of alphabetical place. I want these files brought in line with the automatic formatter so its output is stable and future diffs show only real changes. No test expectation, message text or runtime behaviour may change.

The series dialog test file works as it is. It checks, step by step, the order in which the series dialog reports errors for each series type: two vectors, range plus function, parametric, and the data set flow. It compares against exact message strings such as kExists, the output of NoFunction, and the long texts for "Two vectors have different size" and the range maximum and minimum messages. Several of these lines run well past the width the rest of the code keeps to. Some already wrap, but wrap under the first string literal of EXPECT_EQ in a way the formatter would not produce.

The cause is that these files no longer match the formatter's output. The includes show the same drift. In this file <gtest/gtest.h> sits in its own group after the standard headers, and "chart/workspace_objects.h" comes after "core/object_list.h" instead of in alphabetical order. The sibling tests for display_chart, prepare_series and chart_dialog have the same problem, and in those the header under test should also move to the top, followed by gtest.

I could hand-wrap only the worst lines, add formatter-off markers around the long literals, or raise the column limit. Hand-wrapping leaves the files one edit away from drifting again. Off markers clutter test code full of messages. Raising the limit would reformat the whole project for the sake of a few strings. So I will run the project's formatter, probably the clang-format setup the rest of the code uses, over these files and accept its output. That means the gtest include moves to the top of this file, workspace_objects sorts into the chart group, and each long EXPECT_EQ breaks after the first argument with the expected string on the next line. The same pass also touches the chart dialog source, where the ApplyChartParameters signature joins onto one line and the axis table in ApplyChartOptions wraps its long messages.

The risky part is string literals. The formatter splits only between adjacent literals that already exist, and the compiler joins adjacent literals, so a wrapped literal means the same. I still need to confirm that no split moves characters between pieces, or that a reviewer does not read it that way. The "\nPlease " followed by "correct maximum and minimum values." pieces must keep their spaces exactly. NoFunction now breaks after the + operator, which does not change the value it builds. Reordering includes is safe only if no header depends on being included after another. These tests include gtest and standard headers that stand alone, so moving them to the top should not change compilation, but a build will confirm it.

Beyond this file, the same pass covers the display chart, prepare series, chart dialog, nice scale and console tests, the constant table of error messages, and the chart dialog implementation. In NiceScale, ReversedRangeIsRefused collapses onto one line to match AllZeroIsRefused. None of these changes touch logic, so nothing else in the project should need to follow.

No new test is needed, because the behaviour stays the same. What has to hold is that the whole existing suite builds and passes unchanged, showing every reformatted message still equals what the dialogs produce. Running the formatter a second time on the result should also produce no changes.